In the bitmap adjust dialog, when the window is reduced and then expanded again, it does not come back to its earlier size. It comes back too short, and the bottom of the tab pages is cut off. Expanding should restore the window exactly as it was before it was reduced.

Right now toggleReduced hides m_pages and fixes the window to a small strip two pixels taller than m_bottom's size-hint height and at least as wide as its size-hint width. When it expands again, it shows the pages, lifts the fixed size, and resizes to the width of m_pages' size hint and the sum of the two widgets' hint heights. That sum leaves out the layout's margins and the spacing between the widgets, so the window comes out a little short and the pages are clipped. It also throws away any size the user had dragged the window to. Adding the margins and spacing to the arithmetic would fix the clipping, but the user's size would still be lost.

So I will remember the whole window's size in a QSize member on the class, just before hiding, and resize back to that on expand. If the stored size is not valid, for example the first time through, I fall back to the dialog's own sizeHint(), which does include the layout margins. A test should reduce a dialog that has been resized by hand, expand it, and check that it returns to that same size.